A motion that ignores collisions can still fail with "the motion meets a moving robot", because moving robots are checked separately from other obstacles. Cartesian trajectories are also only checked for whether their samples are valid, and the caller is not told why one fails. Ignoring collisions should also cover moving robots. A failed Cartesian trajectory should give a Collision error that names the start, the goal or the time.

Today `meets_moving_robot` always looks for a meeting with a moving robot. It does not know whether the motion ignores collisions, so callers have to guard it, and a path that forgets to do so reports a collision the user asked to ignore. `samples_valid` returns a bool. The caller has to build its own message, and nothing ties that check to the moving-robot check. I will give `meets_moving_robot` an `ignore_collisions` flag and return nothing when it is set. I will also make its time offset required, so that no caller silently starts at zero. Then I will replace `samples_valid` with `check_trajectory`. It builds the validator from the snapshot and group itself, finds the first invalid sample, and reports "the start is in collision" at index 0, or "the goal is in collision" when the last position is invalid. Otherwise it reports the time of the bad sample. Last, it runs the moving-robot check.

The planner code that used `samples_valid` and `meets_moving_robot` needs updating. It probably moves to an engine planning header. Tests should pin down that an ignore-collisions motion passing a moving robot succeeds, and that each of the three messages appears in its case.